When a folder, a named pipe or a device sits where the system expects to read a file, the reader reports "The system cannot find the file specified." That is misleading: something is there, and the user looking at the path will not see why it "cannot be found". Reading should name what actually stands at the path: a folder, a pipe, or something else that is not a regular file. It must never block waiting on a pipe that nobody writes. The XML loader should report the same message, and a path where nothing exists should keep its current message.

Today ReadFileBytes opens the path with O_NONBLOCK, so a pipe with no writer does not hang. If the open fails for a reason other than ENOENT or ENOTDIR, it stats the path, and only when that finds a regular file does it report strerror. In every other case, including a folder, a pipe or /dev/null that opened fine but whose fstat shows a non-regular mode, it throws "Cannot open file "…". The system cannot find the file specified." The kind of thing at the path is already known from the stat or fstat result and is simply discarded.

I'll classify the mode into regular file, folder, pipe and other, and map each non-regular kind to a reason: "It is a folder, not a file.", "It is a pipe, not a file.", and "It is not a regular file." for devices and the rest. Both failure paths then throw with that reason: the failed-open probe when stat succeeds on a non-regular file, and the opened-but-not-regular case. The missing-file message stays only for a path where nothing could be opened. A path-based helper that returns the reason also lets callers that do not go through ReadFileBytes name it, so compile errors and app-load problems can use it. Xml::LoadFile still needs a look to confirm it produces the identical "Cannot open file" text rather than its own wording. It also must not open a pipe with a blocking open.

The test should go through a folder, a symlink to a folder (stat follows it, so it counts as a folder), a pipe, /dev/null and a missing path. Each must give the exact message from ReadFileBytes, and also from Xml::LoadFile except for the missing path. A watchdog on the pipe should confirm nothing blocks, which probably needs MakePipe and PipeWatchdog helpers in the test support.